In multiclass boosting, training margins can drift away from the trees that are actually stored. In shared-tree rounds with plain (not honest, not coupled) trees, the leave-one-out margin update recomputes each class's Newton value from the gradients. It ignores what the leaf post-processing chain does to each leaf, such as the max_delta_step clamp. In ordered rounds, margins move before the class copy is finished, so they move by values the stored tree no longer holds. Training margins should move exactly as far as the stored trees would move them.

In `grow_shared_round`, each class copy goes through several steps in order: `class_leaf_values`, an optional `coupled_override`, then the lookup and expert refits, then `post_process_class_tree` and `finish_copy`. For the non-coupled, non-honest case, the margins are then updated through `leave_one_out_values`, which is passed `{}` for both slope and anchor. That function rebuilds each row's value from g and h without the row's own contribution. With empty maps, nothing the chain did to a leaf ever reaches those margins. A clamped leaf stays clamped in the stored tree, but the training margins still move by the unclamped leave-one-out value. As a result, training gradients in the next round come from a model we never stored.

I can't simply use the stored leaf values, because leave-one-out needs a per-row value that excludes that row. What I need instead is the chain's effect on each node, expressed as a map I can apply to any Newton value: a slope and an anchor per node. The `leave_one_out_values` signature already accepts those, and the fold-ordered step is gaining the same kind of chain argument. So I start a `ChainFactors` trace on the copy before the coupled override and refits, and hand it to `post_process_class_tree`. After `finish_copy`, I fold it into the copy, then pass its `slope` and `anchor` to the leave-one-out call. The trace leaves out the tree scale and count shrink, because the leave-one-out step applies those itself. Applying them in both places would shrink the value twice.

The trace pointer is null when the round is coupled or the model is honest. Those paths compute their margins in their own way and never read `chain_factors`, so tracing them would only add cost. A node that the chain left alone should end up with slope 1 and anchor 0, which makes it behave like the plain expression. The fold-ordered code treats an empty slope as "no chain" and keeps the plain expression bit-for-bit for untouched nodes. The leave-one-out path probably does the same, but I should check that it handles empty maps from the null-trace paths and how it treats skipped factors.

In `grow_ordered_round`, `finish_copy` currently runs after the fold copy, the averaged margins and `add_eval_margins` have all read the copy. Its own comment admits the margins moved with the unfinished values. I'll move it to just after `post_process_class_tree`. Then all three sets of margins, including the evaluation margins, move by the values the stored copy keeps.

Tests should set up a shared round with a tight max_delta_step and check that no training margin moves further than the clamp times the step, while still confirming that the margins do move. For ordered rounds, a test should check that the averaged and evaluation margins match the stored tree's leaf values times the learning rate. The coupled and honest paths should stay unchanged.